The sound tests check the system log in a clumsy, repetitive way. Every check first reads the folder's system log into a local string or calls m_Folder.SystemLog() inline, then passes it to a free helper together with the line being sought. Long expected messages are split across source lines just to fit, which makes them hard to read and to search for. The runs of near-identical channel-count and audio-size assertions in the damaged-block test are also verbose. I want the log checks to read as plain one-line assertions and the repeated block cases to be tabulated, with test behaviour unchanged.

Today a free inline function, Logged, takes a log string and a line and reports whether the line occurs anywhere in the log. Each caller has to fetch that log from m_Folder.SystemLog(), either into a local std::string named log or inline in the call. Then it passes both. The messages being checked are long, so several are wrapped into two concatenated string literals. This hides the exact text and makes a grep for a log message miss the test that checks it.

The fix I prefer is to move the lookup into the test fixture. There, Logged(line) becomes a const member that reads m_Folder.SystemLog() itself and searches it. That drops the extra argument and the locals, and each expected message fits back on one line. Caching the log in a local was only a convenience and not a correctness matter. Re-reading the log on each call gives the same answer as long as nothing logs in between. In AClipWithoutAVoiceDoesNotPlay and the reverb test, the three or two checks sit back to back after the action that logs. In the start tests, each check reads the log after its own Restart, as the per-call reads already did. So behaviour should not change. Keeping the free function alongside the member would invite two spellings of the same check, so I remove it. That means every caller in the other sound test files that passed m_Folder.SystemLog() or a log local must move to the one-argument form. This includes the start tests, the reverb test and the 256th-play test. I need to check that each of those is a fixture test that can reach the member.

In the damaged-block test, six assertions alternate between EXPECT_STREQ and EXPECT_EQ against nullptr. I fold them into a loop over tuples of channel count, audio size and expected reason. EXPECT_STREQ accepts a null expected value and passes only when both are null, so one macro covers the valid cases too. The cases stay the same: 0 and 9 channels fail with the channels message, 8 channels with 16 bytes passes, 2 channels with 6 bytes is not whole blocks, 8 bytes passes, and 0 bytes is "no audio". I stream the count and audio size into the failure message so a failing row can be identified. The braced list needs the first element spelled out as std::tuple<WORD, u32, const char*> so the initializer list deduces one element type. The channels message repeats twice, so I hoist it into a local.

The "no room for the format" check and the packet-table checks stay as they are.

No new behaviour needs pinning down. The tests should still pass and still fail on the same conditions. The main risk is a typo while re-joining the split literals, for example a lost or doubled space at the join. I will compare each rejoined message carefully against the old concatenation.